When an import rejects many lines, the single box that lists them grows with the list and can end up wider or taller than the screen. A message box should be able to carry a long secondary text that stays out of the way until the user asks to see it. The main message should stay short and readable.

Today the real box turns a ui::Request into a QMessageBox with its text, buttons and icon, and always shows that text as plain text. Anything the caller wants to say has to go into that one text, so a long list of rejected lines makes the box grow. The import side is moving to one box per import that lists what did not come in, so the request needs a second, optional part. I am mapping it onto QMessageBox's detailed text rather than inventing a scrolling widget. Qt already puts that text under a "Show Details" button, shows it as plain text, and keeps the box's size driven by the short main text.

Some edge cases matter. A request without details must leave detailedText empty, because any non-empty value makes Qt add the details button. The rejected lines can come from files with CR line endings, so a lone \r is turned into \n. Markup in the details, like markup in the text, has to show literally. The test checks three things: the main text is unchanged, the detailed text comes out with its line breaks normalized and its markup intact, and a plain request has no detailed text. The editor window then decides when to fill the details. For a single rejected line it probably leaves them empty, and that still needs a look.